The evaluation mode is handled as raw text: validation compares `config.mode` against "mock" and "real" by hand, and later logic branches on string equality. I want the two modes to be recognised in one place and handled as a closed set of values, so a mistyped comparison cannot slip through.

In `validate_and_ingest` I take `*config.mode` as a string, reject anything other than "mock" or "real", and then branch on `mode == "mock"`. Every other place that cares about the mode probably repeats its own string comparisons too. A typo in any of them would compile and quietly send execution down the wrong branch. I am adding an `EvaluationMode` enum with `mock` and `real`, plus a noexcept `evaluation_mode(config)` that returns nullopt when no mode is set or when the text is unrecognised. Validation then calls it once and branches on `*mode == EvaluationMode::mock`.

The missing-mode check stays ahead of the call, so "mode is required" still appears for an absent mode. The "got '...'" message still quotes the raw `*config.mode`, and that is safe to dereference because of the earlier check. Tests should cover both accepted values, an unknown string such as "Mock", which must fail with the same message as before, and an absent mode. Other callers that compare mode strings still need a look so they can switch to the helper.